When a run starts, zero-length packets left in the outbound's ".sq" work directory are not cleaned up. Empty "*.out" files there, in any letter case, should be deleted at the start of the run, and non-empty packets must stay untouched.

Today the driver calls deleteEmptyOutFiles at step 18 with s.Outbound + ".sq", and again after the link phase with s.WorkOutbound, but the function is an empty stub, so nothing is removed. I'll give it a real body. It appends a separator to the directory, finds "*.out" entries, collects the ones whose size is zero and deletes them. I collect first and delete after findClose, rather than deleting while the find is still open, so the enumeration is not disturbed. An empty directory string returns early. The function never used RunState, so I drop that parameter and update both call sites.

The end-to-end test should put a lowercase ".out" file and an uppercase ".OUT" file, both empty, into out.sq, along with a non-empty packet. Then it runs "out" and checks that only the non-empty packet remains. The uppercase case assumes the platform find matches extensions without regard to case, which probably needs checking on POSIX.